When we read tar archives through libarchive, we can only see each entry's path. We cannot tell whether an entry is a regular file, a directory, a hard link or a symbolic link, and we cannot read link targets. Callers need this to handle link entries correctly, instead of treating every entry the same way.

This file loads libarchive at runtime from "libarchive.so.13". The OSTRAFEL_ARCHIVE_FUNCTIONS X-macro lists every symbol we resolve. It fills the Archive struct with slots typed by decltype(&::name). Each slot gets a thin forwarding wrapper with the real libarchive signature that calls through lib(). Today the list stops at archive_entry_pathname, so callers have no way to ask for an entry's type or link target. Code that processes extracted entries probably needs this to tell links apart from ordinary files.

I'll add archive_entry_filetype, archive_entry_hardlink and archive_entry_symlink to the macro list and write matching wrappers. The wrappers must keep libarchive's exact return types, __LA_MODE_T for filetype and const char* for the link accessors, so the decltype slots match. Hand-written declarations or a direct link against the library would go against the lazy-load design, so I'll stay with the macro. Both link getters return null for entries that are not links, and callers must handle that. A test should read a tar that holds a hard link and a symlink, then check the filetype values and link targets, including null for a plain file.